The shortcuts sheet and the spec reference sheet each carry their own copy of the same layout code: the row height, the body-height arithmetic, the frame and scroll-body placement on resize, the background fill, and the warn-coloured uppercase section heading with its hairline rule and spacing. The copies already match exactly, but any tweak to spacing or heading style has to be made twice, and the two sheets will drift. I want both panels to share one definition of this sheet layout while still drawing their own row contents, with no visible change to either panel.

Today ShortcutsPanel defines its own rowHeight of 21. bodyHeight starts at 6 and adds 32 plus rowHeight times the row count for each section. resized calls sheet::layout, positions the close button and viewport, and sizes body to the viewport width minus the scrollbar thickness (clamped at zero) and to the larger of bodyHeight and the viewport height. paintBody fills with tokens::bg, starts at y = 4, draws each section title uppercased in tokens::warn at label size 10.5 bold in a 20-pixel-high box, lays a one-pixel tokens::hairline rule at y + 23, begins rows at y + 26, advances by rowHeight per row, and moves to rowTop + 6 for the next section. SpecReferencePanel repeats all of this line for line. Only the inside of the row loop differs.

The sheet namespace already owns layout, so that is where the shared pieces belong. The resize sequence becomes sheet::place, which takes the bounds, close button, viewport, body and content height. The heading becomes paintSectionHeading, which returns the first row's top, and the fill becomes paintBackground. The two panels' Row types differ: shortcuts rows have key and description, spec rows have name, value and note. So the section walk and the height sum have to be generic over the section type. I plan a sheet::paintSections that takes a per-row callback receiving the row and its rowTop, and a sheet::sectionsHeight, probably both as header templates. rowHeight moves into sheet, and each panel pulls it in with a using-declaration, because the row callbacks still use it for their rectangles. I considered a shared base panel class, but the panels already hold their parts as members, and a few free functions change less.

The numbers must stay the same. That means the 6 and 32 in the height, the 4 start, the 26 offset and the 6 gap between sections. The height formula works only because 32 equals 26 + 6, so both pieces should live next to each other in sheet. The std::max clamps on heading and row widths have to survive for very narrow panels. Empty sections still get a heading and the 32-pixel allowance. drawLineWithFallback and the local fonts stay in this file and are captured by the callback.

The spec reference panel takes the same change, and I'll check that nothing else depends on either panel's local rowHeight. A test should pin sectionsHeight against the old formula for a few section shapes, including zero rows and zero sections. It should also check that paintSections hands the callback the expected rowTop sequence, so both panels keep their current pixel layout.